Exporting a large list from PostgreSQL gets slower the further down it goes. The whole-list forward read fetches fixed-size blocks by offset, so each later block costs more than the one before. For lists that already page by key, each block should cost the same wherever it sits. The rows must still match a single plain read exactly, each row once, in the list's order. The block size should also be settable so small blocks can be tested.

Today `recorre` on PostgreSQL reads the whole list in blocks of a fixed 5000 rows. Each block is `sql_` plus `limitOffset(Block, offset)`, and a block is read whole before its rows are handed on, so timers running meanwhile cannot cut the result short. Offset paging makes the server skip every earlier row again, so later blocks get steadily dearer. The model already pages by key when `porClave_` is set, and `lista_` can build `condicionClave` from a row's key values. I mean to reuse that here rather than switch to a cursor, because a cursor would hold the connection open across callbacks, which the block design exists to avoid.

While reading each block I record the key columns of its last row into `ultima` through `esClave_`. For every block after the first I wrap `sqlSinOrden()` in a subquery, filter it with the strict key condition from `ultima`, reorder it by `ordenSql()`, and apply a limit with offset 0. Lists not paged by key keep using offsets. The block size becomes a member, `bloque_`, with a setter clamped to at least 1, so a test can use sizes of 1, just under and exactly the row count, and larger. The test should assert that the rows come out identical to one read in every order, filtered or not.